The sync accounts store looks up its fields by exact, case-sensitive name, while the data table matches field names regardless of letter case. A "SyncAccounts" file that spells a field differently, such as "resourceid", is rejected as having no ResourceID field, or the account field gets added a second time. The store should match field names the same case-insensitive way the data table does, so that any file the table accepts also loads here.

In the accounts file, a local IndexOf compares each field's Name to the wanted name with plain ==. The constructor uses it for the ResourceID check and to decide which of AccountFields() to append, and Value and Set use it to find columns. TDataTable already has a private static FieldIndexIn that does the same scan but compares with SameTextAscii. So the two disagree on casing. A differently cased field then fails the ResourceID check, or gets a duplicate column appended (with a null added to every row) that Value and Set would then use instead of the file's own.

I could copy SameTextAscii into IndexOf, but that leaves two matchers to drift apart again. Instead I am moving FieldIndexIn out of the class into a free function next to ValueForField, declaring it in the header beside FieldDef with a comment noting letter case is ignored. TDataTable::FieldIndex keeps calling it unchanged, and the accounts code drops IndexOf and calls the shared one. Other callers of the old static member probably need a look. Value and Set still cast the index without checking it. That is fine only because every AccountFields() name is ensured to be present after loading. A test should load a file whose field names differ only in case, check that it is accepted, that no field is duplicated, and that Value returns the stored data.